Every caption and hint on our windows is English, and there is no way to show the program in another language. Users who choose a language should see the forms' captions, hints and window titles in that language, and a change of language while the program runs should relabel everything at once, so nothing stays in the old language. Text the user typed, such as an edit's or a list's contents, and captions that belong to no language must be left alone. Captions that carry values, such as a file name, must still show those values once translated.

Right now Form::Add stores the Control as given, and SetCaption compares the new string with the stored caption, replaces it, and calls Touch so the shell refreshes that control. The form keeps only the shown text. That is the root of the problem: once I put a translated string into c.caption, the English is gone, and a second change of language has nothing to translate from. So the form has to keep the English caption and hint for each control, indexed by ControlId, next to controls_. It also has to keep the values that were given with a caption, because a caption like "%1" with a file name must be rebuilt from the translated pattern, not from the finished text. I'll keep the catalogue as a plain non-owning pointer, with nullptr meaning English, and say in the header that it must outlive the form or be replaced before it goes.

A single private Translated helper decides what gets translated. Edits, list boxes and rich edits hold the user's own text, and a new verbatim flag on Control marks captions in no language. Those, and empty strings, are returned unchanged. Everything else goes through the catalogue, and then through ArgList if there are values. Hints go through Translate directly, because they never carry values. Translate is public, since the shell paints some state words itself, for example "RANDOM ON". SetCatalogue walks every control, recomputes the caption and hint from the stored English, and calls Touch only when the text actually differs. This keeps the refresh list small, as it is today.

Outside this file, Program has to hand each form the catalogue, keep the English window titles, and retranslate them in SetLanguage. The language button must name each language in its own tongue, so it is set after the catalogue changes. EnglishCaption gives callers the English that was last set, probably for logic that compares captions. A test should run the layout checks in every language, plus a stretched pseudo-language, so that longer translations still fit their controls.